The command-line tool only prints a league's standings. Everything else the windows show (one team's match results, the per-team statistics grid, the points evolution by match day) needs the graphical program. I want `zorvane-cli resultats`, `statistiques` and `evolution` to print these reports, each as aligned text for the terminal or as CSV with `--csv`. Results should be filterable to wins, draws or losses. The output must agree with what the windows display, must never pass raw control bytes to the terminal, and the tool must still only read files.

This file already turns a `Season` into printable standings, with `StandingsCsv` as the CSV form. It relies on small helpers: `CsvField` for quoting, `PrintableText` to strip anything unsafe for a terminal, `FitText` with `kClubWidth` for the club column, and `NumText` for numbers. The missing reports have no text renderer at all, so the CLI has nothing to call. I will add the renderers here rather than in the CLI, so that one place decides what each report looks like.

For a team's results, the text form should not invent its own line layout. The results window already builds a line through `ResultLineText`, so I pass each `TeamMatch` through it with `ResultLayout::Compact` and then `PrintableText`, one line per match. Filtering to wins, draws or losses is the caller's job. `ResultsText` just renders the vector it gets, and an empty vector gives an empty string, which is what `--defaites` must print for a team with no losses. The CSV form has a fixed French header: `journee,date,domicile,score_domicile,exterieur,score_exterieur,resultat`. Text fields are trimmed and passed through `CsvField`. The day is written with `QString::number`, and the result letter is written as it is. A pairing with no scores yet must come out with empty score and result fields instead of zeros.

The statistics grid has fifteen columns: goals for and against, wins, draws and losses, each as a total plus home and away. Then come the attack and defence ranks. I keep the headings in one list, `kStatHeadings`. They have to match the `BM…DE` labels of the statistics window, but I would rather not make this report code depend on a widget class, so the list lives here. `StatValues` flattens a `TeamTally` into strings in that same order and appends the two ranks. Teams are listed in `season.order`, the ranking order. In the text form each stat gets a width of 5 and each rank a width of 9, under an `Attaque  Defense` heading. A shared `Row` helper fits the club name and right-justifies the values, and the evolution table can reuse it.

For the evolution, `EvolutionOf` already works out the cumulative points per team per day and which days are unplayed. The number of day columns comes from `e.unplayed.size()`, with headings `J1`, `J2` and so on. An unplayed day shows `-` in the text table and an empty field in CSV, so spreadsheets don't read a dash as data. Here teams are listed in file order, from 0 to `TeamCount()`, and not by rank, because the evolution is read per club across days.

Every club name goes through `PrintableText` in the text forms and through `CsvField` in CSV, after trimming. That keeps stray bytes from the file out of the terminal and keeps names with commas or accents intact. The CLI needs the matching commands and usage text, plus a way to resolve a team name the user types, ignoring case and surrounding spaces. Those belong in the CLI and the team-results code, not here.

Tests should pin the exact CSV header of each report, at least one full statistics row with its ranks, and the exact text alignment of the statistics header and first row. For results they should check the win, draw and loss filters, including an empty result, and the empty fields of an unscored pairing. For evolution they should check the dash or empty cell on unplayed days. Each test should also confirm that running the tool leaves the directory's files unchanged.